The magenta marker around a targeted item should be a proper octagon of radius 2 world units. It should have a corner every eighth of a turn, starting straight above the item. Nothing should be drawn just outside the sides. At present no test pins this shape down, so a change to how the marker is built could quietly turn it into a circle, a square or the wrong size.

The fixture already draws a scene with `game(nineNodes(...))`, runs `frame`, and reads pixels with `pixelAt`. An earlier test checks the item's hexagon corners the same way. I want a matching check for the target marker. I put one item 5 ahead, clear `g->digits` so text can't spill into the samples, and set `lineScale` to 1 so the strokes stay thin. I assert `targetItem` is 0 before looking at pixels, which guards against a test that passes only because nothing was targeted. At 12 pixels a unit, radius 2 is 24 pixels around the centre (kW/2, kH/2). Corner k sits at angle k·π/4, measured with sin for x and cos for y, so corner 0 is straight up at (0, 2).

Sampling a single pixel is brittle because of rounding and antialiasing. So the check accepts magenta anywhere in the 3×3 block around the rounded point. "Magenta" means red and blue at 150 or more and green below 100. The negative check is the part that tells an octagon from a circle. Halfway between two corners, a circle of radius 2 would reach 24 pixels, but an octagon's side pulls in to about 24·cos(π/8), roughly 22. Sampling at 26 pixels, plus the one-pixel slack, stays clear of a flat side. It would still catch a larger or rounder marker.